When the tool inspects an image and the first bytes it reads carry no width or height, it reports a size of zero. Animated images also get a wrong frame count, because their frames run past those bytes. The JSON output also never says how often an animation repeats. Users need true sizes and frame counts for such files, plus the loop count for animations.

Right now Analyse reads only a fixed head of the file into a buffer and passes it to inspection.info.AnalyseHeader. Whatever width, height and frames that header pass produces is what PrintJson reports. Some formats put the size further in than that head reaches. For animations, the frames go on well past it, so the count is whatever got parsed so far. Since the whole file is on disk, I call inspection.info.ReadSizeFromFile(file) as a second pass. I only do this when AnalyseHeader returned 0, and then only if width or height is still zero or frames is above one. Still images with a known size then avoid the extra read. I cast the return to void because the fields from the first pass are still the best I have if the fuller read fails.

In PrintJson I emit "loops" only when frames is above one, where 0 means it plays forever. A still image has no meaningful loop count, so its JSON stays the same. I still need to check that ReadSizeFromFile fills loops and frames and does not undo the IMG_EXECUTABLE type handling. Tests should cover a file whose size lies past the head, an animated file whose frames span beyond it, and a still image that has no loops key.